The helpers that drive the simulated board in our tests (the fixture base, the packet log, clearing it, queuing a click) live under the name `bench`. The program's own code uses that name too, for its `bench/...` sources. In a test file it is hard to tell which `bench::` means test support and which means code under test, and the two can clash as they grow. The test helpers should sit under their own distinct name so every test file reads clearly. No test's behaviour should change.

Today this maintenance test file pulls `packets` in with a using-declaration from the `bench` namespace. Its fixture derives from `bench::BenchTest`. It calls `bench::clear()` before each case and `bench::queue_click(pnl_setup, click_again)` from `observe_delay` on the first recorded delay. The calibration, conversions, capture and panel tests do the same. All of these are test-side helpers that talk to the simulated board. The program itself also has code under `bench/`, such as `bench/generator_commands.h`, so `bench` probably names a production module as well. That overlap is the cause. A reader can't tell test scaffolding from the code being tested, and a name in one could shadow or collide with the other.

I want the test support moved under a name that says "simulated bench" and nothing else, and every test caller updated to match. I considered keeping `bench` and nesting the helpers deeper, or adding a using-directive at the top of each file. Nesting still leaves `bench::` ambiguous at call sites. A blanket using-directive would hide where `clear` and `packets` come from, in files where `clear` is a very generic name. So in this file I keep explicit qualification at each call, and a using-declaration only for `packets`, as it already does.

This file needs no edits beyond the qualifier. Inside the fixture, `BenchTest::SetUp()` still resolves through the injected base-class name, so it stays unqualified. `commit`, `heads` and the other helpers are probably fixture members and don't move. The popup and confirm scripting stays under `ui::script` and is untouched.

The other suites change the same way. The top-level bench test also gets using-declarations for `BenchTest`, `clear` and `packets`. There I also drop a private `eventually` polling loop in favour of `testing_support::eventually`, which lets its chrono and thread includes go. The namespace declaration in the support header and source has to be renamed too. I still need to search the whole project for any remaining `bench::` that means the test helpers, while leaving real production uses of `bench` alone.

This is a rename, so no behaviour should change. The existing tests are what pin that down. The identification write and read-back must still expect nine 0.9-second delays. The boot-code refusals must still send no packets. The "click again during a long write" case must still see one run, since the queued click still goes through `queue_click`. If everything compiles with no leftover reference to the old name and the suites pass as before, the change is complete.